Messages coming from the messaging library reach the user as raw English text, only stripped of surrounding spaces, in the middle of otherwise French output. They should be presented the same way everywhere they appear in a report, as clearly identified notes from the library, so users are not left with unexplained English.

Today the library's messages pass through a local `Trimmed` helper that strips leading and trailing spaces and returns an empty string for all-blank text. `Joined` chains the trimmed texts with "; ", and `ReportRecord` copies a trimmed text into `outcome.why` when it equals `kLogCreateFailedText` or `kLogWriteFailedText`. Nothing marks the text as English library output. The command-line side is also being changed so it no longer echoes CLI11's English errors. I want the library texts handled on purpose as well, not leaked as-is.

I'll put the rule in one shared helper, `report::EnglishLibraryNote` in messaging/library_note.h. Growing `Trimmed` here would keep the rule local to this file, and other code probably needs it too. Both call sites should use the helper. The comparison with the two log-failure constants must still run on the raw text, before any conversion, or it would stop matching. The helper should probably keep the trimming and the empty result for blank text. Tests should cover a joined list of several messages, `why` for each log failure, and a blank or space-padded message.